Three linked-grids test files each carry their own identical copy of the helper that focuses a grid level the way a mouse click does. The copies can drift apart. Tests should share a single definition from the common test helpers, so any fix to it reaches every suite.

In this test file, focusGrid does four things in order. It makes the TfrmLinkedGrids window active, sets focus on grid(level) with Qt::MouseFocusReason, processes events, and then QCOMPAREs activeLevel() against the level. Two other test files define the same function word for word in their anonymous namespaces. Only one of them carries the comment explaining that the buttons follow the focused grid. I move the body into the shared helpers, next to openLinkedGridsWindow, and declare it in the helpers header with that comment kept. The local copy here is then deleted, and go() and the other callers pick up the shared one.

The copies all sit in anonymous namespaces, so linking does not force this. Probably this file already includes the helpers header for onNextModal or openLinkedGridsWindow, but I still need to check. One thing to keep in mind is that QCOMPARE only returns from the helper on failure, not from the calling test, which is the same as before. Existing tests that focus grids should pass unchanged.